When a game quits, or the player picks other artwork while the art pack named in the settings is still loading, that background load keeps running to the end. Quitting can then stall on a slow pack, and the work is wasted. An unwanted load should stop early, and a stopped load should not be reported as a failure.

Right now the window loop holds a std::future from std::async running the library's load, plus an m_art_superseded flag. A choice made in the panel only sets that flag, so collect_art throws the result away later. Nothing tells the worker to stop. When the window loop is destroyed, the future's destructor blocks until the load finishes. The fix is to hand the load a std::stop_token, which means changing ArtLibrary::load's signature and the ArtPacks implementation. I will wrap the future, the stop source and the superseded state in a small ArtLoad type with start, take and cancel. The header then holds one member instead of two, and <future> moves out of this file. I prefer a wrapper to a second bare member next to the future, because cancellation and "no longer wanted" are one idea.

Callers need updates. start_art_load calls start. collect_art uses take, which should probably return nothing for a cancelled load, so a "stopped" failure never reaches the error stream. carry_out_art calls cancel for both the Load and Original cases. run() calls cancel before it winds down. A test should use a held library that is never released, quit with Escape, and check two things: the library was asked to stop, and no "Could not load artwork" message appears.